The spoken description of the canvas falls short for screen-reader users. When nothing has been plotted, it is an empty string, so the canvas says nothing useful. Once several curves are drawn, it names only the latest run and leaves the earlier curves unexplained. It also omits the relative length chosen for a run, though that is a setting that shapes the curve. I want the description to say what to do on an empty canvas. It should summarise every run in order, oldest first, and give each run's relative length next to its frequency and colour.

Today `describe` returns an empty QString when `log.runs()` is zero. Otherwise it counts distinct curves by spotting changes of `Run` between consecutive rows and prefixes "1 curve. " or "N curves. ". It then uses `find_if` to locate the first row of the latest run and treats everything from there to `rows.end()` as that run. From those rows it reports the relative frequency, the colour name, the minmax of `PlotX`, and a period worked out from how far the phase angle turns across the thickness span. Earlier runs are counted but never described. `RelativeLength` is never read, and only the latest run, if it has no points, gets its own sentence.

That structure is the cause. The code was built around a single run. The window now wants to use the description as the canvas's standing accessible description, even before anything has run. For that, an empty string is useless. The empty case should instead tell the user the canvas is empty and that pressing Start sweeps the glass thickness and plots the reflection probability.

To cover every run I walk the runs from 1 to `log.runs()` and keep a moving `first` iterator. For each run, its end is the first row whose `Run` is greater than the current number. Because rows come in run order, this splits the vector into consecutive slices in one pass. I avoid re-searching from the start each time, and I avoid grouping into a map. The last point of a run must now be `std::prev(end)` rather than `rows.back()`, which needs `<iterator>`. The minmax and the period calculation move unchanged onto the slice. If a run has no rows, `first == end`, and I write "Run N plotted no points." and continue without moving `first`. Every per-run sentence begins with a space and ends with a period, so the curve-count header drops its trailing space. With more than one curve the header reads "N curves, oldest first." so that listeners know the order.

An edge case is that runs may exist while no rows do, perhaps after a wipe. The curve count is then zero, and "0 curves" would read badly, so I say "No curve." The run loop still reports each run as having plotted no points. I should also check that a run which wipes the curves keeps the row order and run numbering I rely on. The pair of `Run` and `Thickness` values should probably be looked at in `runBegins` to confirm this.

Elsewhere, the window should describe the canvas at startup using this text instead of the hint label. After a run it should set the text as the description and announce it. The test for an empty canvas can no longer compare against an empty QString. It should check that the text starts with the empty-canvas prompt.

The tests should pin down the full text for one run and for two runs. The two-run text must carry the "oldest first" header, the run 1 sentence followed by the run 2 sentence, relative length next to frequency, and trailing periods. Numbers must follow the locale, with Czech commas versus English points and no group separators. The period estimates must also stay pinned: about 80, 160 and 53 rows for the fixtures in use.